Playing, saving or deleting a recording from the event list can act on bad data. If the recordings list is refreshed while the log-in prompt is open, the selection the action grabbed before the prompt may no longer be valid when the action continues. The action should keep working on the recording the user picked, even if the list changes underneath it while they log in.

Today SelectedRecording looks up the row at the selected position, checks the row's recording index against m_recordings.size(), and hands back a pointer into m_recordings. OnPlay, OnSaveRecording and OnDeleteRecording each take that pointer first and then call Login, which opens a dialog. While the dialog is up, events can still run and the list can be refilled. If m_recordings is cleared or reallocated, the pointer dangles. Later the code dereferences it, for example when passing *recording to DeleteRecording, and that reads freed memory.

I'll have SelectedRecording return a std::optional<RecordingInfo> copy, with std::nullopt where it used to return nullptr. The callers' checks and dereferences stay valid with only the local variable's type changing. Moving Login ahead of the lookup would act on whatever is selected after the refill, which may not be the row the user chose. Holding an index has the same flaw. A copy keeps what was chosen. I need to make sure the declaration in the header changes with it and that <optional> is included. The copy is probably cheap enough. A test should refill the list while the log-in prompt is open and check that deleting or saving still uses the originally selected recording.